The voucher print window can preview a sheet and send it to the current printer, but it gives no way to keep a copy as a file. Users who want to email a voucher or archive it must print to paper or rely on an external PDF printer. I want a "Guardar PDF" action in that window that saves the previewed sheet as a PDF under a name the user picks. It should be usable only once a sheet has been previewed, and it should add ".pdf" when the user types a name without it.

Today frmPrinter has three buttons that matter here. "Vista Preliminar" runs Command1_Click, which builds the preview from renderer_ and then enables cmdImprimir. "Imprimir" sends the sheet to the program's current printer. "Seleccionar Impresora" picks that printer. Nothing writes the rendered sheet to a file. I'll add a cmdPdf button next to cmdImprimir in Frame1 and the buttons table, start it disabled, and enable it in Command1_Click beside cmdImprimir so both depend on the same preview. Its handler, cmdPdf_Click, returns false when no renderer_ exists.

For choosing the file I'll use a QFileDialog in AcceptSave mode rather than the static helper. That lets it go through MessageService::execModal so tests can script it, and it lets me turn off the native dialog when MessageService::scripted() is set. The dialog gets a pdf filter, a default suffix and a suggested name built from the current List1 item. Because a typed name can still arrive without the extension, I'll also append ".pdf" myself whenever the path doesn't end in it, ignoring case. The writing probably goes through a report::writePdf on the renderer, wrapped in a try so a failure can be reported. That still needs a look.

The test should check that cmdPdf is disabled before the preview. It then previews the sheet, and from a nested queued window drives the QFileDialog: set its directory to the temp dir and type "cuota" in fileNameEdit. It should then assert that cuota.pdf exists and that its extracted text contains the voucher's digits.